On the shutters page, a KRLT-S row marks its output as "shutter module", but nothing ever unmarks it. Because the page stores at every change, stepping a row's id from 3 to 5 leaves outputs 3, 4 and 5 all marked, and changing the row's module away from KRLT-S leaves its output marked. The marks should be exactly what the outputs page had plus the rows' current outputs.

Today storeShutters walks the rows and, for each one where fields::shutterOutput gives an output, sets that output's "shutter_module" flag to true. It never sets the flag to false. The page commits on every spinbox change, so each id passed on the way leaves a stray mark. Clearing every bit not backed by a row would be wrong, though, because a mark set on the outputs page (output 7 in my test) must survive. So I record the marks as they were when the page was shown, which gives shutterMarks, one bit per output. storeShutters then takes those as an optional baseline and writes exactly baseline plus the rows' outputs. Without a baseline, it keeps today's mark-only behaviour for other callers.

The page takes the snapshot in its constructor and again in showConfiguration, so loads, undo and edits on other pages refresh it. It also turns off keyboard tracking on the spinbox, so typing "12" doesn't pass through 1. The unit test should pin three things. Stepping 3, 4, 5 leaves only 7 and 5 marked. Switching the module unmarks 5. Without a baseline, nothing is cleared.